The two benchmarks each carry their own copy of the synthetic-container writer: random bytes, old size values planted about every 64 KiB, and the stock texture's magic at the end. They also each have a little-endian dword writer and a hard-coded stock texture length. The face texture's length is defined twice as well, once in the engine's size fields and once in the texture library, and a static_assert is needed to keep the two equal. I want one shared container writer for both benchmarks, and one definition of the face texture size and of little-endian dword access, so that these copies cannot drift apart.

Right now the engine benchmark defines its own PutDword, which takes a vector and an index, and its own WriteContainer(path, length). The I/O benchmark has near-identical copies. Its PutDword takes a char pointer, and its WriteContainer has the length fixed to kContainerLength. Both seed mt19937_64 with 1, fill 1 MiB blocks, plant the old texture-size and block-size values at 100 + random()%4096 and then at steps of 65536 + random()%7, and drop "DDS " at length − 174904. The I/O benchmark's comment says outright that its container is "the engine benchmark's synthetic container". Nothing enforces that, though. If someone edits one copy, the two benchmarks stop measuring the same input.

I'll move the writer into a shared bench header, synthetic_container.h, as kestrin::bench::WriteSyntheticContainer(path, length). The engine benchmark calls it for both the large and the small master, and the I/O benchmark calls it for its 256 MiB file. Keeping the length as a parameter covers both callers. The seed, block size and planting pattern must not change, or results will no longer compare with earlier runs. The separate kStockTextureLength constants go away, and the shared writer should use kTextureSizeField.oldValue rather than repeat 174904.

The dword helpers have the same problem at a lower level. The engine header defines DwordAt and PutDword on uint8_t pointers, and the benchmarks define their own. I'll replace all of these with Le32At and PutLe32 from a common byte_order header. The engine header keeps the Dword alias and its comment points at the new names. That means updating the engine's conversion loop and the block-scan benchmark to call PutLe32. The I/O benchmark's face texture buffer becomes a vector of uint8_t, which fits the pointer type the helper probably takes. The engine benchmark's texture buffer stays char, and it is only memcpy'd into, so that is fine.

For the texture size, the engine holds kHdTextureLength plus a literal 1048704 in kTextureSizeField. The texture library holds kFaceTextureBytes, and the CLI asserts that the two match. A common face_texture_size.h should own kFaceTextureBytes. The texture header includes it, and the engine's size fields derive their new values from it (kFaceTextureBytes and kFaceTextureBytes + 16). Then kHdTextureLength, its static_assert and the CLI's cross-check can all go. The existing block-size asserts still hold. One thing needs checking: kFaceTextureBytes is probably a size_t, and a SizeField entry is a Dword, so the brace initialization must not narrow. With a constexpr value that fits, it compiles. The library's other constants, side and head bytes, probably move into that header too, and the static_assert that the size is 1048704 belongs there.

For tests, I need a check that Le32At and PutLe32 round-trip and write least significant byte first. A check that the field values still equal 1048704 and 1048720 would also help. The existing static_asserts already cover the block size being the texture size plus 16. The benchmarks need no tests of their own, but they should still build. The I/O benchmark's face texture should still pass inspection without printing anything.